E2B template builds can silently drop steps. The definition the builder hands to the SDK's build call is the object it first got from the client, but the SDK's chained steps (the from_image, from_dockerfile and from_template starts, run_cmd, set_start_cmd) may each return a different definition. When they do, baked packages and the start command never reach the build, and the template comes out incomplete while still reporting success. The build should use the definition the last step returned, so every step in the spec applies. Failure handling should keep passing cancellation and non-standard exceptions through unchanged.

Right now `_create_template` asks the client for a `TemplateBuilder` (in `_from_registry` for the image case, inline for the Dockerfile and base-template cases) and calls the first step on it. It throws away what that step returns. It then tracks a raw `definition` pointer through `run_cmd` and `set_start_cmd`, but it returns `root`, and `_build` passes `*definition` from that root to `sdk->build`. The chain is followed and then dropped. This only works if every step mutates and returns the same object. If a step returns a successor, the build sees only the bare root.

The fix is to keep two things together: the `unique_ptr` the client gave me, and the pointer the last step returned. The header comment says the root owns whatever its steps return, so the root has to outlive the build call. A bare pointer to the last step is not enough on its own. I'll add a small `Definition` struct in the class with `root` and `current` and return it from `_create_template`. `_build` then builds `*definition.current`. I considered having `_create_template` return only the final reference. That would leave nothing holding ownership once the function returns, so the pair is the honest shape.

Because of that, `_from_registry` should stop creating its own root. It should take the root by reference and return whatever `from_image`, `from_aws_registry` or `from_gcp_registry` returned. The `std::visit` lambda then needs an explicit `-> sdk::e2b::TemplateBuilder&` return type so all three branches agree and none of them copies the builder. The no-auth path returns `root.from_image(image)` directly. I'll include `<variant>` explicitly since this file calls `std::visit`. The Dockerfile and base-template branches assign `current` from their step as well. The error branch still throws `std::invalid_argument` when no source is given.

While I'm here, the local `rethrow_if_cancellation` helper is redundant with what support now offers. The other builder and the sandbox code are moving to `support::ordinary_error(std::current_exception())` inside `catch (...)`. That rethrows cancellation and anything that is not a `std::exception`, and hands back the ordinary error otherwise. For non-std exceptions the behaviour is the same as today, because they weren't caught by `catch (const std::exception&)` before either. For cancellation the helper classifies from the `exception_ptr` rather than the caught reference. I'll switch all four catch sites (`_alias_exists`, `is_usable`, and both in `_build`) and drop the local helper. The log messages and `_failed` details stay as they are.

Edge cases: if a start step throws, nothing half-built escapes, because `definition` is a local that gets destroyed on unwind. The `current` pointer is always set before any later step uses it, because every branch either assigns it or throws. The declarations in the header change to match: the `Definition` type, the new `_create_template` return, and the `_from_registry` signature. The header also needs a look for any other caller of the old signatures.

The test should use a fake client whose steps return successor objects rather than themselves. It should build a spec with an image and a package and assert two things: the status is SUCCESS, and the steps the fake saw at build time are exactly `from_image`, `run_cmd`, `set_start_cmd` in that order. With the old code that list would stop at the root's own steps. The existing per-spec step tests should keep passing unchanged for the same-object case.